If the keeper's loop keeps calling the test's Wait hook when nothing is due and simulated time stays the same, the test harness spins forever instead of failing. Such a loop would burn a CPU in production, so the test should report it clearly and stop.

Today Wait works out the next event time from the pending report and the next scripted stop. It advances sNow only when that time is later than now, then delivers any report that is due. When no report is due and no stop is still ahead, nothing moves. A keeper loop that keeps calling Wait then runs forever and the test hangs with no message. I want the harness to notice this. An iteration cap on the whole run looks simpler, but it would also catch long runs that legitimately advance time. Counting waits in a row that do not move time is closer to the real fault.

So World gets a counter. It resets whenever sNow advances and grows otherwise. Once it passes 10000, the test records a failure with ADD_FAILURE and the current sNow, then sets k->phase to kStopped so the loop exits. Some repeated waits at one instant are normal, for example several events at the same moment, which is why the threshold is generous and not a small number. A test should show that a keeper stuck with no future event ends in a failure rather than a hang, and that normal cases never trip the check.